The tip panel test lists one cursor-position tip that is too long for a line. It is written as two adjacent string pieces inside the loop of expected tips, which is hard to read among the single-line entries. The tip should read as one unit there, spelled exactly as it ships, and the test should check the same things.

In the TipPanel test, the loop over expected tips takes a braced list of C strings. One of them, the cursor-position tip ("The edit status bar show the position of the cursor…"), runs past a line. It is split into two literals that the compiler joins. Inside the list, that second piece looks like a separate entry, so a reader might count six tips where there are five. A stray comma at the join would silently split one tip in two.

I'm lifting that tip into a named const char pointer, kCursorTip, declared just before the loop. I'm adding a comment saying it ships exactly as written, including the existing "show" wording, which the test must match. The list then names it as one item. I keep it a plain pointer, not a QString, because the loop converts each entry with QString::fromLatin1. The size check of 56 and the uniqueness check stay as they are.